A registry hive that is written in Windows-1252 and later edited by hand in UTF-8 holds a mix of both encodings. Today such a file is not read as written, so values like "Sør" can come out garbled. Each line of a mixed hive should be read in the encoding it is written in, and a rewrite should keep the hand-edited lines as they are.

Right now decodeHive takes the bytes after any UTF-8 byte-order mark and hands the whole file to fromUtf8OrWindows1252. That picks UTF-8 when the whole file is valid UTF-8 and Windows-1252 otherwise. A single Windows-1252 "ø" anywhere makes the entire file fall back to Windows-1252, so every UTF-8 line the user typed with a non-ASCII character turns into mojibake. The decision has to be made line by line. Line breaks are the same bytes in both encodings and never occur inside a UTF-8 sequence, so splitting the raw bytes on runs of '\n' and '\r', decoding each piece on its own and joining the pieces is sound. It also keeps CR LF, CR-only and LF endings exactly as they were. I keep the whole-file function for other callers and add a per-line version beside it. The UTF-16 branch and the NUL check stay as they are.

The table-driven test in HandEditedHivesAreReadAsWrittenAndKeptOnRewrite needs a "Blandet" case made of cp1252Hive followed by the UTF-8 kept lines, expecting "Sør". Its expected-text builder has to decode that case the same mixed way, with Latin-1 for the cp1252 part and UTF-8 for kept, so the check that every line survives a rewrite compares against the right text. The name prefix "Blandet" keeps it out of the "Windows" branch.